The splash window centres itself on the primary screen's available area. Other windows place themselves their own way or not at all. The splash should follow the same placement rules as the rest of the shell, so it is centred consistently and stays fully on screen on multi-monitor and unusual desktop setups.

Right now frmSplash::onLoad calls product->adjustSize() and then asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect centre lands on that screen's availableGeometry centre. If there is no primary screen, it skips the move. Nothing clamps the window if it is larger than the available area. This duplicates logic that Dialog::onLoad and frmAbout also need, each in its own form. A shared placeOnScreen helper in shell/screen_placement centralises it. The splash calls it with no anchor, so it centres on the screen. Dialog passes Form1 as the anchor.

Once the splash uses the helper, its QGuiApplication and QScreen includes can go. The call must stay after adjustSize so the final size is known. A test should check that the splash ends up centred and entirely within the available geometry. It should also cover the case where the window is too big to fit.